The FFT benchmark that compares JUCE's convolution transform with FFTW keeps its own copy of the thread-CPU-time helper. The processor benchmark has an identical copy, so the same clock code now lives in two places and can drift apart. The benchmarks should share one definition of that measurement. The benchmark's header comment should also say plainly what the comparison means: juce::dsp::FFT in this build runs on FFTW, so a ratio near one shows that JUCE really is on FFTW.

The FFT benchmark times a pair of forward and inverse real transforms. It runs them first through juce::dsp::FFT and then through FFTW with the plan JUCE makes, in turns of 100 pairs each. Around each turn it reads a file-local threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The processor benchmark's timedBlock uses a word-for-word copy of the same function. Both exist to measure the work itself and leave out the moments a shared machine preempts the thread.

I am moving the function into the bench namespace next to setParameter and reportRealTimeFactor. It is declared in BenchmarkHelpers.h with a short comment saying what it measures, and the helpers source gets the time.h include. I considered making it inline in the header, but that would pull time.h into every benchmark that includes the header. A plain declaration keeps the header light, and the function is trivial anyway. In this file I include BenchmarkHelpers.h, drop time.h and the local copy, and qualify every call as bench::threadCpuSeconds. The processor benchmark needs the same edits.

The clock and the arithmetic do not change: seconds plus 1e-9 times nanoseconds. So the juceSeconds and fftwSeconds totals, and the ratio built from them, should read as before. The build is the real check. If any unqualified call remains after the local copy is gone, the file fails to compile, and a leftover duplicate would collide with nothing in the anonymous namespace but would defeat the point. While here, I am rewriting the header comment to say that this build runs JUCE's FFT on FFTW and that a ratio near one confirms it.